The database window's sortable grid titles carry their own copy of the click-to-sort and sort-marker logic. The main window now needs the same behaviour for its address book grid, and a second copy would drift apart from the first. One shared piece of behaviour is wanted, so that clicking a title sorts, clicking it again reverses the order, and the marker shows the direction the same way in every grid.

Today TfDatabaze::RxDBGrid1TitleBtnClick takes the grid as a TComponent and looks up its TMemData through GridTable. It bails out if either is missing or there is no field. If the grid's Tag already equals ACol, it flips soDesc in the table's SortOptions. Then it sets the sorted field by name and stores ACol in the Tag. RxDBGrid1GetBtnParams reports smNone unless the field is the table's SortedField, and otherwise reports smUp for descending and smDown for ascending. The main window is gaining AdrGridTitleBtnClick and AdrGridGetBtnParams, which need exactly this. I am moving both bodies into free helpers in client/GridSearch, which is probably also home to the main window's find code. SortByTitle takes the table, the grid, the column and the field. TitleSortMarker takes the table and the field and returns the marker. TfDatabaze keeps only its GridTable lookup and delegates. I am not putting this in a shared base form, because the two windows share no such parent.

The helpers must keep the null guards: a null table, grid or field means no sort, and a null table or field means smNone. They must also keep the Tag-as-last-column trick and the inverted marker mapping exactly as they are. A test should click the same title twice and check that it sorts ascending and then descending, with smDown and then smUp. It should check that clicking a different column keeps the current direction and only moves the sorted field. It should also check that a field which is not sorted gets smNone.